Today, when I accept an auto-completion, the whole inserted candidate goes in as its own undo block, separate from the characters I had already typed. One undo after completing a word therefore leaves my typed prefix behind instead of taking back the whole word. A candidate that adds nothing still replaces the text and leaves an undo step. I want accepting a completion that only extends what I typed to act like more of the same typing: a single undo removes the word, and a no-op candidate changes nothing.

Right now autoCmplDecided opens an undo block on the buffer and inserts the full expanded template over the span from start to the cursor. When the list was opened inside a word and neither m_autoCmplExact nor the exact argument is set, it also extends the selection over the rest of the word and deletes it, then closes the block. Because the prefix the user typed is replaced, the completion is always a separate, self-contained edit. It cannot merge with the typing that came before it, so undo splits the word in two.

My plan is to compute up front how far the word continues past pos, into wordEnd, before inserting anything. I also read the typed text from start to pos. There is a simple case: from is not past pos, there is no trailing word part (wordEnd equals pos), and expanded starts with typed. In that case I leave the typed text alone, place the cursor at pos, and insert only the remaining suffix without opening an undo block. That way it should coalesce with the preceding typing, which probably depends on how the buffer merges consecutive insertions and still needs a check. An empty suffix then changes nothing. Every other case keeps the old replace-in-a-block path, with the word-tail deletion now gated on wordEnd > pos. m_autoCmplExact is still reset, and the mark handling after the insert stays the same.

Tests should cover these behaviours. Typing a prefix, completing, then pressing one undo should restore the text from before typing. Accepting the exact typed word should leave the text and undo stack untouched. Completing in the middle of a word should still replace the tail in one undoable step. A template whose expansion does not start with the typed text should still replace it.